The main window keeps much of its state as loose strings and integers. The current plane is "planoxy" or "planoxz", the display style is a bare 0–3, save-changes follow-ups are Spanish keywords like "abrir" or "tamano", and canvas overlay lines are looked up by names like "cortez". Tool state is a mix of 0/1 ints and a Variant. A misspelled name or an out-of-range number compiles and then fails quietly at runtime. I want these expressed as named, checked values so that mistakes are caught when building, while every command behaves exactly as it does now.

Right now the window code compares `project_.CurrentPlane` against, or sets it to, the literals "planoxy" and "planoxz" in several places: the constructor, `ensurePlanView`, `askSaveChanges`, `cmdXYPlane`, `cmdXZPlane`, `geoPrecondition`, `cmdPrint`, and the XZ accept handler, which copies the plane into a `std::string` and restores it. `DisplayMode` is an int passed as 0, 1, 2 or 3 from the menu and toolbar into `showResults` and `render::showResults`. `askSaveChanges` takes a string keyword that `AskSaveChanges` has to interpret. The overlay lines are addressed by names such as "geolinex", "geoliney", "cortez" and "cortexy". Nothing ties these spellings together, so one typo silently does nothing.

I'll give each of these its own enumeration: one for the plane, one for the result style, one for the pending save-changes command, and one for the canvas overlays. Named string constants would be the lighter option, but any other string would still be accepted. With enums the compiler rejects bad values, and switches over them can be checked for completeness. The signatures of `showResults` and `askSaveChanges` change in the header to match. `render::showResults`, `AskSaveChanges`, the canvas `setLine`/`setLineVisible`/`line`/`lineVisible` and the project fields also have to accept the new types. Project file loading and saving probably reads or writes these fields too, and still needs a look so the on-disk format is unchanged.

Tool state gets similar treatment. `EraseToolOn` and `TopoLineArmed` are two separate flags for what is really one pointer mode, and `TopoLineArmed` is even a Variant holding 0 or 1. I'll fold them into a single active pointer-tool kind with arm and end operations. Placement stays its own concern, because the topographic release handler clears both placement and the topographic tool. So placement gets end and toggle operations; the tower accept handler currently flips `PlaceArmed` between 0 and 1 by hand, and that becomes the toggle. `TowerToolOn`, `EditMode`, `TowerDialogOpen` and `AverageToolOn` are plain yes/no flags and become bools set to `true`.

One edge case is `cmdPrint`. It currently indexes its four-entry styles table with `std::clamp<int>(project_.DisplayMode, 0, 3)`. Once the style is an enum with exactly four values, a plain `int(...)` cast is enough. That only works if the enumerators are ordered Isolines, Gradient, NumericalGrid, Dots, matching both the table and the old numbers, so I must keep that order. The legend loop's `!= 3` becomes a comparison against the dots style. The other ints I'm leaving alone for now: `openPendingDialog(int(out.dialog))`, `XYCalculated` and `GridLinesOn`.

Behaviour must not change anywhere. The menu and toolbar entries pass the same styles they did before, only by name. The XZ accept handler still sets the plane back to the old value while the calculation runs. Every place that reset to the plan view still does so. The constructor still starts on the XY plane with the isolines style.

Tests should pin down that the window starts on the XY plane, that a refused display command leaves the style at isolines, and that each display command sets its matching style. They should check that the section-line overlay keeps its geometry when switching to dots, and that a refused XZ view keeps the XY plane and hides the origin overlay. For the tower and topographic workflow, they should check that placement is active after defining a tower and inactive after placing it, that the topographic tool is the active pointer tool once armed and no longer active after the calculation command, and that the topographic box overlay is hidden after dragging. Existing assertions on "planoxy" and on numeric modes have to be rewritten in terms of the new values.